The code across the project does not follow one formatting style. Some switch statements put `case X: return ...;` on a single line, and others put the body on its own line. Some constructors and short free functions are one-liners with inline initialisers, and others use the braced multi-line form. Trailing comments are padded to hand-chosen columns. Running the project's formatter gives a noisy diff every time, which hides the real edits in review. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In this file, `typeName`, `Variant::toDouble` and `Variant::toString` each switch over `Variant::Type`. Most cases sit on one line with their return, such as `case Type::Int: return std::get<std::int32_t>(m_value);`. The String case in `toDouble` and the Double case in `toString` already use a braced, multi-line block. The formatter, as the project configures it, probably does not allow short case labels on one line, so it moves every body to its own indented line under the label. It leaves the braced blocks alone. I am taking the formatter's output as the standard rather than tuning the configuration to keep the one-liners. A configuration that is kept by hand drifts again, and the goal is that the formatter runs clean.

Nothing semantic should move. Each case still returns the same expression: Bool still maps to -1 or 0 in `toDouble` and to "True" or "False" in `toString`. The Bytes cases still `break` and fall through to `mismatch`, and `typeName` still falls back to "?". I need to watch the `break` lines in particular. Bytes is the last case in each switch, so its `break` only ends the switch and leads on to `mismatch`.

The same formatting pass reaches other files. The `Variant` and `Argument` constructors move to the braced multi-line form. Aligned trailing comments in the struct declarations collapse to a single space, except that comments on adjacent lines stay aligned with each other. The test tables are reflowed, including the lambdas inside `readerCases`. Those test edits are whitespace only, so the existing tests for Variant conversion and the BMP reader are the check here. They should pass unchanged, and a fresh formatter run over the tree should report nothing left to change. No new test is needed, because no behaviour is meant to change.